Recoloring a tile is slow, because every pixel in the look range is checked one at a time against up to three source indices. The same result is wanted, with each matching index replaced by the target, but with the loop running fast enough for frequent recolors.

Right now RecolorTile builds a, b and c, where a source of zero falls back to source1, and the target byte `to`. It then walks pixels from kLookFirstOffset up to, but not including, kLookEndOffset. For each pixel it runs a short-circuit `||` test and writes only when there is a match. The conditional store and the short-circuit branches stop the compiler from vectorizing the loop, so it handles one byte per iteration.

I'll make the loop write every pixel unconditionally. The value written is `to` if the index matches and the index itself if not, and the three comparisons are combined with bitwise `|` so nothing short-circuits. That gives a branch-free select that the compiler can probably turn into SIMD compares and blends, though I should check the generated code. Writing back an unchanged byte does no harm here. The fallback to source1 stays exactly as it is, so duplicate sources behave the same. A test should pin down that only the three indices change, that zero sources fall back to source1, and that bytes outside the offset range are untouched. The new ForgetRecordedCalls helper probably lets such a test clear the recorded screen calls without showing the tiles again.